The unified grid tests get the grid's cards as text by calling a ready-made text-list accessor on the view model. The view model's public interface is being cut down as it moves to "one operation, one change" notifications, and that accessor probably goes with it. When it does, these tests stop compiling. The tests should keep checking the same behaviour: a dropped card takes the target's place, the order is stored, the add-folder tile puts new folders in front, and only joining cards are marked inserted. They should do this without relying on that accessor.

Several tests in this file read card identities through `f.vm().unifiedGridItemTexts()`. The drop test uses its first and last entries. The add-folder test uses its last entry. The inserted-marking test takes two snapshots of it. The view model is being reshaped so each public operation notifies once. As part of that, list-to-variant helpers such as `toVariantList` and the QVariant selection property are dropped. I expect the text-list accessor to leave the public surface in the same cleanup, so these call sites need another source for the same strings.

I could keep the accessor on the view model just for the tests. I would rather not widen a class I am trying to narrow for that. The strings can be rebuilt from `unifiedGridItems()` by taking each item's `stringRepresentation()`. That is also the form the drop test already compares against in `f.finder.getUnifiedGridOrder().last().stringRepresentation()`, so the test and the stored order use the same representation. I will put a small `gridItemTexts(const BrimlarkViewModel &)` helper in the file's anonymous namespace, keep the grid's order, and replace each call. Where the old code called the accessor twice in a row, the helper now runs twice. Nothing changes the grid between those calls, so both runs see the same list.

The assertions stay as they are. The drop test still checks that the titles rotate to `before[1], before[2], before[0]` and that the stored order ends with the dropped card. The inserted test still expects nothing marked after a plain drop, only "New app folder" after `addFolder`, the same after a rename, and nothing again after the next drop. I still need to check whether any other caller, such as QML or other tests, uses `unifiedGridItemTexts` before it can be removed.